In the timed paper's detail screen, a question re-read from the server and a favourite or note change from the server find the held question in two different ways. The first compares ids as integers; the second uses the record's own id check. An id that is not a plain number, or two ids that happen to share an integer value, can update the wrong question or none at all. Both paths should find a question the same way, and the practice screen's change handling should say only whether anything was taken.

Today `oneQuestionArrived` builds a `YVXingCeDetail` from the fresh dictionary and searches `data` by comparing `questionId.integerValue()` on both sides. `studyRecordChanged` searches the same `data` with `record->isQuestion(questionId)` on a string id. So one screen holds two notions of "the same question". If an id is non-numeric, or has leading text or zeros, the integer path can miss a question that the string path finds, or match a different one. Each method also repeats the search and the iterator-to-index arithmetic that `tubiaoShowWithIndex` needs.

I want one private lookup, `indexOfQuestion`, that takes a string id, uses `isQuestion`, and gives the position in `data` or -1. Both callers use it and then index `data` directly. For the arrived question I turn its `questionId` into text with `textfields::textOrEmpty`. A fresh record with no id then becomes an empty string. I still need to check that `isQuestion("")` matches nothing, so that such a payload changes nothing and returns false as before. I keep the early returns and the `reloadData` plus `tubiaoShowWithIndex` order unchanged. The header needs the declaration with a short comment.

On the practice side, `YVPracticeSlots::takeChange` returns the first matching slot, but its only caller here tests it for presence and then shows `currentIndexRow`. A bool says what the caller uses, so I change it and its header comment. Any other callers still need a look. A test should feed a fresh question whose id matches a held record only as text. It should check that the remember and note1 values land on that record and on no other, and that an unknown id returns false without reloading.